Two main frames each keep their own copy of the recent-files logic. Both read the "Recent File List" profile section, move the newest path to the front, drop duplicates and refresh the menu entries. The copies have already drifted in how they build the list. One shared piece of behaviour is wanted so both windows keep the list the same way.

Right now this frame has addRecentFile and updateRecentFiles. addRecentFile puts the path first, then appends File1 through File4 from the profile, skipping empty entries and the path itself. It writes back four slots, blanking unused ones, and then refreshes. updateRecentFiles sets each QAction in recent_ to visible or hidden, gives it the text "&N filename" and stores the full path as its data. The other frame does the same thing but uses FrameActions::kRecentFiles for the count and prepends the path after collecting the others. I'll pull this into a RecentFileList that holds the profile and the action list. Each frame then owns it through a unique_ptr.

The helper can only be built once the actions exist. Here that is after the recent_ loop in createMenus. The constructor then calls Show() where it used to call updateRecentFiles, and OpenDocumentFile and SaveTo call Add. Because recentFiles_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line. I'll check that ~CMainFrame lives in the source file. Tests should pin down three things: an existing path moves to the front without being duplicated, the list never grows past the number of slots, and empty slots leave their actions hidden.